Form controls in documents that are not UTF-8, such as Windows-1252 or Shift-JIS pages, show garbled text. An edit box's initial value, a button's caption and a text area's contents reach the widgets as raw page bytes, but the widgets expect Unicode. Typed text also goes back into submissions and saved values in the widget's encoding instead of the page's. Widgets should show the page's characters correctly. Submitted name=value pairs should be bytes in the document's code page, as a browser would send them. A password box should draw one mask character per typed character, not one per byte.

Today every THtmlFormControl keeps Value, and the text area keeps TheText, as the raw bytes the parser produced from the element's attributes and contents. The edit control's constructor, ResetToValue and SetData pass those bytes straight to TEdit::SetText. The button passes Value straight to SetCaption. GetSubmission builds the pair from Edit().GetText() without any change. The widget layer works in UTF-8, so this only comes out right when the document is itself UTF-8. For any other code page, characters above ASCII come out wrong going in, and text the user types leaves in UTF-8 when the server expects the page's encoding.

The control doesn't know which code page its source was in, so I have to tell it. I'll add a codePage parameter to the THtmlFormControl constructor and store it next to Value. Value keeps its meaning of bytes in CodePage, as submitted. The option I'm turning down is converting Value to UTF-8 once when the control is built and keeping everything in UTF-8 inside. That would break hidden inputs and checkbox and radio values, which never touch a widget and must be submitted byte for byte. It would also mean re-encoding names and values in every GetSubmission. Keeping the model in page bytes and converting only at the widget boundary confines the change to the places that call SetText, SetCaption or GetText. I'll put two protected helpers on the base class, ToWidget and FromWidget, built on DecodeToUtf32 and EncodeUtf32, so each subclass makes the same conversion.

In the edit control, the constructor, ResetToValue and SetData send text in through ToWidget, and GetSubmission sends it out through FromWidget. The button caption takes ToWidget(Value) only when a VALUE attribute exists; the built-in "Submit", "Reset" and "Button" captions are ASCII and need nothing. The text area changes the same way: ResetToValue and SetData convert on the way in. Both submission paths convert on the way out, and for hard wrap each shown line is converted on its own before the CRLF join. The checkbox and radio constructors only pass the code page through, because their values never go through a widget.

Draw needs one extra fix. The flat picture for printing reads Edit().GetText(), which is UTF-8. The password mask currently uses text.size(), so it draws one star per byte, and a non-ASCII password would show too many. I'll count code points by decoding the text as CP_UTF8 before filling it with PasswordChar. Draw otherwise passes the widget's UTF-8 text on unchanged, which fits a canvas that takes the same text the window shows.

Every constructor signature changes, so every place that creates a control has to pass the code page. That probably means the form-control factory and the parser's call sites, which should hand over the element's code page. The test fixture's Add helper passes a codePage member that defaults to CP_UTF8. With that default, the existing tests keep exercising the identity round trip. One edge case needs thought: characters typed by the user that the page's code page can't encode. Whatever EncodeUtf32 does with them becomes the submitted bytes, which is probably a substitute character, but I should check.

Tests should pin down several things. A control made with a non-UTF-8 code page should show decoded text in its widget and submit the original bytes after a round trip. Typed non-ASCII text should be submitted in the page's encoding. The flat pictures should show what the windows show: an edit's typed value, "***" for a three-character password, the Reset caption, the text area's first two lines at ROWS=2, the visible list items, and the selected combo entry. These are read back from a metafile's text runs. A radio's drawing should also show its dot only when it is checked.